The scope window has several layout problems. Stacked panes do not share a time scale on screen: a wider legend or axis label in one pane shifts its plot, so the same moment sits at different x positions. Resizing a pane does not redraw its ticks until new data arrives. Readout columns fit their text only when the row count changes, so values that later grow get clipped. The trigger state label is held at a fixed width that crowds or clips the status text. The scope's save dialog also differs from the application's other file dialogs. All of this should be fixed.

Today `refresh()` finds the lowest pane that is neither hidden nor collapsed and passes a flag to each pane's `refresh` so only that pane draws the time title. Each pane then lays out its legend and left axis independently. Because the legend and value-axis widths depend on the series names and tick labels in that pane, the plot areas start at different x positions, and a cursor or event at one time no longer lines up vertically across panes. I want the window to coordinate this. Each visible pane refreshes first, reports its legend width, and the window takes the maximum. Then every expanded pane gets that common legend width, and each plot's left edge is pushed to the largest natural left among them. Collapsed panes still refresh and contribute to the legend width, but they are left out of the alignment since they show no plot. This needs `legendWidthHint`, `setLegendWidth`, `naturalPlotLeft` and `alignPlotLeft` on `ScopePane`, and a `refresh` without the lowest-pane argument. Where the time title goes after that is something I still need to check in the pane code.

Redrawing currently happens only when the recorder's revision moves past `m_drawn`. A pane that changes height fits a different number of ticks, so after a splitter drag or a window resize the axis stays wrong until new samples come in. I will record the pane heights at each refresh, treating invisible panes as 0, and have `redrawIfChanged` also redraw when those heights differ. Comparing a small vector on each timer tick costs little. Hooking resize events on every pane would spread the logic around for no real gain.

The readout used to call `resizeColumnsToContents` only when the row count changed. That was a deliberate saving, because fitting every column on every redraw is expensive, but it leaves columns clipped once minimum, maximum or RMS values gain digits. Instead, I size the columns to the headers once at construction. Then, inside the cell lambda, whenever a text actually changes I measure it with the table's font metrics plus a padding and widen the column if it no longer fits. Columns never shrink, so the table doesn't jitter as values fluctuate, and unchanged cells are skipped before any measuring. The padding is my estimate from the focus-frame margin plus a few pixels. It should be checked against the style actually used.

In the status row, the trigger state label had a minimum width of 260 and an Ignored horizontal policy, placed after a stretching status label. I will put the trigger state first at its natural width, because its text only changes with the trigger state, and let the status take the remaining space with some spacing between them. In the cursor row, a trailing stretch keeps the layout steady while the Δt label is hidden.

The save dialog moves to the shared `FileDialogDates` helper that the program menu also uses now, so the scope's CSV and image exports behave like the rest of the application. The `QFileDialog` include goes away here.

Tests should pin down that expanded panes report the same plot left edge once refreshed with differing series names, and that resizing a pane triggers a redraw without new data. They should also check that a readout cell's column is at least as wide as its text after the value grows, and that the column does not shrink when the value gets shorter again.